The update check can only fetch its version file over plain http, and any redirect answer counts as a failed check. If the web host moves the file or sends visitors to https, every user sees the check fail even though the file is reachable. The update windows' HTTP client should follow the usual redirect statuses, relative or absolute, and fetch https addresses with proper certificate verification. It must keep its existing bounds: one time limit, a cap on redirects, and a cap on header size. A redirect from https back to http should fail.

Today `Execute` accepts only an `http` URL with a host, builds a `GET ... HTTP/1.0` request with `Connection: close`, and opens a single `QTcpSocket` on port 80 by default. `readHead` splits off the head once the blank line arrives. It checks the head against `maxHeadBytes` and rejects `Transfer-Encoding` and oversized `Content-Length`. A 301 or 302 is just another non-200 answer, so the caller reports failure, and the test table lists a 301 with a Location as a failing case. An https address never gets past the scheme check.

For https I want `QSslSocket` with `connectToHostEncrypted` on port 443 by default. The request should go out on `encrypted` rather than `connected`, so nothing is sent before the handshake is done. Verification stays at Qt's default, so a certificate that does not verify raises `errorOccurred` and the request fails through the existing path. Tests need a localhost certificate to be accepted, so I add a static list of extra CA certificates that is added to the socket's configuration only when it is non-empty. The test fixture resets it to empty in teardown.

Redirects change the shape of the code. The per-request setup moves out of `Execute` into an `open(url)` that clears the head state and creates the socket. `Execute` keeps the parts that belong to the whole request: it starts the deadline once, so one deadline covers all hops, and it resets the redirect count and the head byte budget. `readHead` recognises 301, 302, 303, 307 and 308 from the second word of the status line. If a non-empty Location is present, it resolves it against the current URL, so relative paths like `../moved/v.txt` work, and remembers the result. A redirect without a Location falls through and is handled like any other non-200 answer. `bytesArrived` then calls `follow`, which fails when the count passes `maxRedirects`, when the target is not a fetchable http or https URL, or when it would go from https to anything else. Otherwise it closes the old connection and opens the new one. `Cancel` currently stops the deadline and tears down the socket together. I split the teardown into `closeConnection` so that following a redirect does not stop the deadline.

The head limit should not reset per hop, or a long chain could bring in many times `maxHeadBytes` of headers. I keep a remaining budget that each completed head reduces, and compare against that instead of the constant.

One subtle case is `closedByServer`. It calls `bytesArrived` for the last bytes, and those bytes might complete a redirect head, in which case `m_socket` is already a new connection. If I then finish based on `m_headRead` and `m_length`, I would end the new request immediately. So I capture the socket before reading and only finish if `m_socket` is still that same socket. The invalid-URL path in `Execute` must still clear the header and body, since `open` is not reached there.

The test server needs an optional certificate and key so it can speak https. It also needs a map from path to status line and Location, an `address` helper, and a count of connections opened. The tests should cover relative and absolute Locations, a 303, 307, 308 chain, exactly the limit of redirects succeeding and one more failing at the last allowed path, a missing Location, and heads that are over the limit only when taken together. For https they should cover an http to https hop with a trusted certificate, an untrusted certificate failing without sending a request, and an https to http redirect being refused. The old 301 row leaves the failure table.